Control commands to a device have no pacing today. Any number of callers on any number of threads can ask the site host to control the same device, and every request waits its turn. A burst, such as a script in a loop or many web users at once, can send commands to the controller back to back and leave callers queued for a long time. It may also keep the line from polling. Control should be paced per device: one command at a time, a gap between commands, and only a few waiting. Callers beyond that should get an immediate refusal, and polling must keep going.

Today `SiteHost::Control` waits until the device's line is between exchanges, sends the command and waits for the answer within `limit`. Nothing caps how many callers wait for one device or how close together their commands reach the controller. I want a per-device gate in the host behind `Control`, configured through two new options: `control_spacing_ms` and `control_queue`. With the gate, one command runs at a time and the next starts at least the spacing after the previous one ended. Only a bounded number of callers wait, and anyone past that gets -1 at once with a reason. The gate belongs in the host, not only in the HTTP layer, because `Control` can be called from any thread and any front end. The refusal log has to be rate-limited, or a flood just moves the load into logging.

The default spacing is meant to be a full second, which affects the concurrency tests. Their `Site` fixture builds the host with default `Options{}`. With one-second pacing, the existing test that expects 32 answered controls from four threads would crawl or start refusing. So the fixture takes the spacing as a constructor argument with a small default of 10 ms, built through a small `Paced` helper, and the host is created in the initializer list instead of as a member default. Tests that don't care about pacing keep their behaviour, and a test that does can choose its own spacing.

The new test floods one device. It uses 8 threads, each making 25 calls with a 1000 ms limit, and a 200 ms spacing. It checks that all 200 calls return, so nobody hangs and nothing is lost. It checks that some are answered and that more than 100 are refused, which shows the queue bound is doing the work instead of everyone waiting. It bounds the answered count by 1 plus the elapsed time divided by the spacing: the first command can go at once, and each later one needs a full gap. The bound uses measured elapsed time, so a slow machine cannot make it fail falsely.

Polling is the last property. Before the flood, the test waits for the first round on device 100 and records the count. After the flood, it waits, with a cap on the wait, for the count to move past that value and asserts that it did. Stdout is captured around the run, because refusals and control logs would otherwise flood the test output.